`fimtool info` says too little about the files it describes. For FFT and SMOOTH spectra and calibrations it prints only the header fields and a record count. For a microphone correction it prints the rate and the record count, and for a time file the rate, the sample counts and the peak. To judge whether a file is sensible I still have to open it in the program's frequency window.

I'd like `info` to report these things:
- for spectra and calibrations: the frequency range, the level range and where the peak lies, measured the way the window measures them;
- for microphone corrections: the span of frequencies and corrections;
- for time files: their length.

A time file with damaged values should be refused with the same message the program gives, not called "not a time file".

Today `InfoFft` and `InfoSmooth` print kind, sample rate, lowest frequency and record count and stop. `InfoMic` prints kind, sample rate and `kSmoothRecords`. `InfoTime` prints the rate, the samples held, `samples_in_file` when truncated, and the peak. When `ReadTimeFile` returns `TimeFileStatus::BadValue` it falls through to the catch-all and is refused as `NotATimeFile`. The GUI's time-file loader is being changed to refuse `BadValue` with `FileText::DamagedFile`. So `InfoTime` needs its own branch for that status before the catch-all, so that both paths say the same thing.

The useful extra facts for a spectrum are where it spans and what levels it reaches. The levels should be the ones a user would read off the frequency window for a stored spectrum. That window takes 20·log10 of each magnitude against the mean magnitude of the valid records. I'll put that in one small accumulator shared by both spectrum kinds rather than writing it twice. It adds every valid record's magnitude to a sum and a count, then tracks min, max and peak frequency only over magnitudes above zero, since a zero magnitude has no level. The report always gives `valid_records`. It adds `level_reference`, min/max dB and `peak_frequency` only when at least one record had a positive magnitude. Otherwise the log would be meaningless.

For FFT files, bin k lies at k·rate/N, so the bin width is `sampleRate / fftSize`. The highest frequency is (bins − 1) times that width. The valid bins start at the bin nearest the lowest valid frequency, clamped at zero. I rely on the reader refusing a file with no bins. That probably holds but is worth confirming, because `bins.size() - 1` on an empty vector would wrap. For SMOOTH files the last record is the end marker, so the last real frequency is at index `kSmoothRecords - 2`. The level reference only takes records strictly above the lowest valid frequency and strictly below 23000 Hz, which is how the window chooses them. I should double-check that bound against the window code. For mic corrections I report the first and last entry's frequency and the min and max correction in dB. Time files get `duration_ms` computed from `samplesInFile`, not the possibly truncated sample vector, because the file's length is what matters.

Figures should print short. I'll round with `std::nearbyint` at a scale of 1/100 for frequencies and dB, and 1e4 for the bin width. That rounding is half to even under the default rounding mode. I'll keep `level_reference` unrounded, because it is a raw magnitude whose size varies widely.

The file's header comment and the `CommandLine` description for `info` should both say what is now reported. That includes the note that levels are dB against the mean magnitude of the valid records, so `--help` explains the numbers. `<limits>` is needed for the infinity starting value of the minimum.

Tests should pin these things down:
- `BadValue` time files are refused with the damaged-file message;
- `duration_ms` is correct for a known rate and length;
- the FFT bin width and highest frequency are correct;
- levels start at the bin nearest `lowestFrequency`;
- the SMOOTH end marker is excluded from both the frequency range and the levels, as are the 23000 Hz bound and records at or below the lowest frequency;
- zero-magnitude records count toward `valid_records` and the reference but not toward min or max;
- a spectrum with no positive magnitude prints `valid_records` and nothing else from the level block;
- the mic correction extremes are right.